An open serial tab keeps waking every 10 ms to ask the port whether bytes are waiting, even when nothing arrives, and the modem lines are polled on a separate timer as well. An idle open port should cost next to nothing. Received data should still arrive in chunks gathered over 10 ms, and a removed device should still be noticed even on a silent line.

Today SerialPortGroup owns m_pollTimer with a 10 ms interval that is not single-shot. It is probably started when the port opens, so readWaiting asks bytesAvailable() about a hundred times a second whether or not anything came. That tick is also what notices a removal, since bytesAvailable() answering -1 raises deviceRemoved(). Separately, SerialPort runs m_linesTimer every kLinesPollMs while the lines are watched. My plan is to let SerialPort forward QSerialPort::readyRead as its own signal. The group then makes m_pollTimer single-shot and starts it on readyRead only when it is not already running. So readWaiting reads everything that arrived within 10 ms of the first byte as one chunk, and the signal keeps that chunk meaning. A readyRead while the timer runs must not restart it, or steady traffic would delay the read indefinitely.

Dropping the tick loses removal detection on a silent line. So SerialPort gets one kWatchMs watch timer while open. It checks bytesAvailable() and polls the lines only if they are watched. A refusal sets m_linesRefused for the rest of the opening instead of stopping the timer. I still need to find wherever m_pollTimer is started or stopped on open and close, and remove or adjust it. I also need to check that readWaiting tolerates a late timeout after close. Tests should pin down three things: no wakeups faster than kWatchMs on an idle port, bursts read as one chunk, and removal reported on a port that receives nothing.